The report command and the main window each keep their own knowledge of which font file extensions exist and which reader handles each kind. The command has a hand-written message listing ".ttf, .otf, .ttc, .otc or .pfb" and a switch over file kinds. The window has its own switch and its own list of filter entries. Adding or changing a font type means editing several places that can drift apart. The command-line report should accept and describe exactly the types the rest of the program knows, with a refusal message that always lists them correctly.

Today requireFontFile in the report command checks that the file exists and is not a directory. It then classifies the file with runtime::fontFileTypeOf and refuses FontFileType::Other with a fixed list of extensions. runReportCommand then switches on the returned type to call TTReport, TTCReport or T1Report, with a dead Other case. The window's File1_Click and the copy code do the same with their own switches, so the list of types lives in several places.

The shared fontlist table of font types now describes each type's extensions, filter entry, name reader and report reader. I will make the command lean on it. requireFontFile becomes a check that returns nothing. It refuses when fontlist::fontTypeOf finds no type, and builds its message from fontlist::fontExtensionsText, so the wording can't drift from the table. The report then comes from fontlist::reportOf(file).value(). Calling value() on the optional is acceptable here because the same table already vouched for the type just before. If it somehow yields nothing, it throws rather than printing an empty report silently. The old include set for FontFileType, NameTableReport and HeaderReport goes away. A .otf file is now reported through the same TrueType reader as .ttf, which matches what the old switch did through fontFileTypeOf.

Everything after the report is obtained is left as it is: line-feed conversion and the trailing newline. Tests should cover several things. A directory and a missing file still give their usage errors. An unknown extension gives a message that lists every extension in the table. Each of .ttf, .otf, .ttc, .otc and .pfb, including upper-case extensions, produces the same report text as the window shows for it.